The scanner emulator's scenario timeline can only fire events at fixed times measured from the emulator's start. A scanner swapped in by a timeline event also keeps the first scanner's Device ID, so a test cannot show a genuinely different scanner docking. Each docking should be able to bring its own Device ID. A swap should also be able to wait until the host has made some number of requests of a given kind and then gone quiet for a while. That way, tests that swap scanners during a host pause stay reliable however loaded the machine is.

Today a ScanTimelineEvent carries only atMs, docked, replacesPackets and packets, and the timeline is sorted by atMs. advance(nowMs) applies each event whose atMs is at or before nowMs. The Device ID is part of the fixed ScanScenario, so every docking reports the same one. A test that wants to swap scanners "between" host actions must guess a time. Under load the host's pause may come earlier or later than that guess, which makes the test flaky.

I'll add an optional deviceId to the event and hold the current ID in ScanDevice as deviceId_. That member is seeded from the scenario and replaced when an event names one. An event with no ID keeps the previous one. The class exposes it through deviceId() for tests, and the info reply should probably read from it rather than from the scenario. For host-driven events I'll add afterKind, afterCount (default 1) and quietMs. An event fires once the device has served at least afterCount requests of that kind and nowMs minus lastRequestMs_ reaches quietMs. That means receive has to record lastRequestMs_. I could have made wait conditions a separate list, but keeping them in one timeline is simpler. Timed events sort by time first, and waiting events keep their file order after them. Because advance stops at the first event that is not due, a waiting event also holds back everything behind it.

The parser has to read "after", "after_count", "quiet_ms" and "device_id". It must reject a non-byte device_id and apply the same 200-byte limit to each event's ID. Tests should pin down three things: the info reply after a swap carries the new ID, an event without an ID keeps the last one, and a request within quietMs keeps the swap from firing until the host is quiet long enough.